The source folders (shell, forms, language, resize, with ClueSheet under clues) group headers by where they came from rather than by role, and Modulo1 mixes unrelated helpers. The sources should be arranged by role (application, core logic, text, user interface) so each header is easy to find.

This clue test reaches ClueSheet through clues/, Controls through forms/, modLanguageSupport through language/, and FormMenu, Instances, Modulo1 and Rnd through shell/. In the new layout ClueSheet and modLanguageSupport sit under text/, Controls under ui/, FormMenu and Instances under app/, and Rnd under core/. Clues and Hint stay in clues/. Modulo1 is being broken up. The word helpers go to text/Parole.h, scoring to core/Score.h and sounds to app/Sounds.h. What this test probably needs from it is the word side, so it includes Parole instead. I still need to check that it uses nothing from Score.

I could leave forwarding headers at the old paths so nothing has to change right away. That would keep the old names alive and hide the new layout, so I am changing every include directly and keeping each block sorted. The other tests and GameForm need the same treatment. This file's behaviour does not change. The check is that it still builds and its clue assertions still pass as they are.